The test for registering our viewer as the default for image types is unreliable. It asks `xdg-mime query default` for the answer. That query cannot read our quoted Exec line, so it can report some other viewer installed on the machine. The test also reads the machine's real system application folders, so the result depends on what happens to be installed. The test should check what was actually written to the user's defaults, judge the result the way GLib-based desktops do, and stay meaningful when no query tool is available.

Today the test points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders and calls RegisterDefaultViewer with "/opt/tavrolin/tavrolin". It checks that the desktop entry file matches DesktopEntryText. Then it runs `xdg-mime query default` for image/x-adobe-dng and image/jpeg and expects "tavrolin.desktop". XDG_DATA_DIRS and XDG_CONFIG_DIRS are left alone, so the machine's own viewers and system defaults take part in the lookup.

That lookup is the problem. DesktopEntryQuotesTheProgramPath shows that the Exec line is quoted, and xdg-mime's own query does not cope with that. It falls back to any other entry that claims the type, so the answer depends on which viewers are installed. The program path also doesn't exist, and desktops skip entries whose program is missing. So even a correct resolver could reasonably ignore our entry.

I'll isolate the system side. XDG_DATA_DIRS and XDG_CONFIG_DIRS get temporary folders of their own. Leaving them empty would be too easy a case, so the system data folder holds an applications directory with an other-viewer entry that claims both types. A mimeinfo.cache lists it too, as an installed viewer would. The real machine no longer leaks in, and we still prove that our default beats a competitor. For the program I'll write a small executable script under the data folder's bin, mode 0755, and register that path. The entry comparison then uses that same path.

There are two checks instead of one query. The first reads config/mimeapps.list directly, which is what xdg-mime writes and every desktop reads. It finds the "[Default Applications]" section, cuts it at the next section header, and expects a "type=tavrolin.desktop" line for each type. Searching only within that section matters, because an "[Added Associations]" line elsewhere shouldn't satisfy it. The second check uses `gio mime <type>`, found via QStandardPaths::findExecutable, since GLib is the judge of how entries get launched. Its first output line should begin "Default application for ", contain the type, and end with ": tavrolin.desktop". I won't match the whole line, because the quoting around the type follows the locale.

When gio isn't installed, the loop skips the GLib query but still does the file check. The rejection cases still run: a relative name and a path containing a newline. At the end the test calls GTEST_SKIP with a note that only mimeapps.list was consulted. The skip has to come last, so that everything else has already been asserted and the report honestly says less was checked. If the "[Default Applications]" section is missing, the test asserts rather than carrying on with npos arithmetic.

Whether RegisterDefaultViewer itself needs changes is still worth a look. For example, it may need to ensure the defaults land in XDG_CONFIG_HOME/mimeapps.list rather than a desktop-specific file. XDG_CURRENT_DESKTOP stays "X-Generic" to steer xdg-mime onto its generic path. The test should pin down three things: the entry text, the written default for each type despite a competing system viewer, and GLib's resolution when gio exists.